The test checking that other files in the inbound do not crowd out packets fills it with .tic files whose content is just "x". If tosser treats such broken tickets as bad and moves them away, the inbound never gets crowded, so the test stops proving its claim. The filler should stay put.

The test builds `other = 3 * MAX_NAMES` filler names, half of them before the eight packets and presumably the rest after. Every fourth name is a `.pkt.bad` and the others are `.tic`, and all are written with the body "x". A ticket holding "x" is not a valid TIC. If the tosser now reads tickets, it probably rejects such files or moves them out of the inbound, so the directory holds far fewer names than the test means to create, and the packets are never actually crowded.

I keep the `.pkt.bad` files as they are and give each `.tic` a plausible body with CRLF lines: `Area F`, `File fN.zip`, `Crc 0`, `From 2:240/1`. The zip it names is never written, so the ticket is well formed but has to wait for its file and stays in the inbound. That is the realistic case: tickets arriving ahead of their files. Renaming the filler to some unrelated extension would also keep it in place, but it would not cover waiting tickets. The CRC value does not matter because the file never arrives. The test should still require that every packet is tossed while more than `MAX_NAMES` other entries remain, and it is worth checking that the waiting tickets are left where they were.